When a contour cut ends where the overrun has no room left (the length gets clamped down to nothing, or the cut finishes at the end of the path), the overrun move is still issued from the end point back to that same point. On an arc, that move is taken as a full turn of the circle. On a two-arc lens pocket entered near a corner, the tool then cuts through the wall of the other arc. In that case the tool should simply stay where the cut ended.

In ProcessOverrun, the overrun length is first clamped to the available room, and it is set to 0.0 when atPathEnd is true. The code then runs ExtendAlongElement, copies R1.d4/d5 into d6/d7, restores RangeOptions, sets the stop request and FineFitWord, and calls RunContourCommand whatever the length is. When the length is zero, the target equals the start. A contour command whose element is an arc with equal start and end reads that as a whole circle, so the tool goes round the circle. That is the gouge through the first arc's wall in the lens case.

I'll guard the whole run-on block behind a small length threshold rather than just zero. The clamp against room can leave a tiny floating-point residue, and that would hit the same whole-circle reading. I'll name the threshold as a constant, a thousandth of a millimetre. Patching the arc interpretation further down instead would touch every contour move, not just this one. Skipping the block also skips the RangeOptions restore and the stop/fine-fit words. The cycle words that follow (steps 10 to 13) still run at the overrun position, which now is the cut's end. That needs a look to confirm it's fine. The test should pin the lens pocket of two arcs entered at a corner with overrun 5, tool 8, and expect a clean cut with no wall breach.